The collar simulator's model source is formatted differently from the rest of the project, and so are the parser tests, the benchmark and the simulator main. Function bodies open their brace on a separate line while control blocks keep the brace on the same line. Several long concatenations also run too wide for comfortable side-by-side review. I want one consistent layout across these sources, with braces attached everywhere and long expressions wrapped to a narrower width. Behaviour must not change at all. This keeps later diffs readable and stops formatting noise from mixing into real fixes.

Right now the collar model uses two brace styles. Function and constructor definitions put the opening brace on its own line: the anonymous-namespace helper num, the CollarModel constructor with its member-initialiser list, step and nextReading. Inside those bodies, switch, if and the other control statements already keep their brace on the same line. The three long return expressions in nextReading, for the JSON, key-value and CSV formats, wrap at a width that is wider than we want. The neighbouring files have the same pattern: cpuSeconds, parserThroughput, insertRate and idlePoller in the benchmark, the helpers and test slots in the parser test, and the Simulator class methods and onSignal in the simulator.

There is no bug behind this. The codebase simply never settled on a layout for function braces or a line width, so every file drifts. The plan is to attach function braces the same way block braces already are, and to reflow anything over the narrower width. This is purely a text change, so the thing that actually matters is that nothing about the generated bytes moves.

I'm doing it as a single mechanical pass with the project's formatter rather than by hand. Hand-editing three long string-building expressions invites a dropped separator or a swapped field. A formatter only moves whitespace between tokens. I'm also sweeping every affected file at once: the benchmark, the parser test, the simulator and this model. Doing them file by file as people touch them would keep smearing layout churn into functional changes. The formatter configuration probably needs updating so the next run doesn't revert any of this; I still need to check where that lives.

The edge cases are in the literals. In nextReading, each concatenation has to keep its exact order and separators: the escaped JSON keys, the key-value prefixes such as "LAT:", " LNG=" and " YEAR:", the single-character ',' joins in the CSV branch, and each decimal count passed to num. Line breaks may only fall between operands, never inside a string. The same goes for the raw string literals in parserThroughput, which are already split into adjacent pieces. Those pieces must stay intact, because the sample frames have to keep parsing. The ternary that sets m_promptAt in the simulator's onInput gets reshaped across several lines, but its condition and both arms stay the same. The reflowed kFloatFields list in the parser test keeps the same names in the same order.

I'm deliberately not touching semantics while I'm in here. Any oddity in field naming or mapping in the output formats belongs in its own change. If I fixed it in this pass, it would be invisible inside a whitespace-only review.

For verification, the existing parser tests, the benchmark's "sample does not parse" guard and the simulator-driven tests should behave exactly as before. The strongest check is to run the simulator with a fixed seed and a fixed clock, and compare its output for all three formats before and after the reformat. If the bytes are identical, the reflow of nextReading is proven harmless. Beyond that, a build with warnings enabled and a review showing only whitespace movement should be enough.